The listing writer still takes the whole command-line options structure, just to learn one thing: where listings go. That ties listing generation to the CLI layer. It cannot be driven by another front end or a test without building a full set of parsed command-line options. The rest of the report, trace and HTML code is being moved off that structure too, and the listing code should follow. It should be given the settings a run needs and, separately, the listing directory (or nothing, meaning beside each source). Where listings land and what they contain must not change.

Today `writeListings` receives a `ReportOptions` and hands it to both `buildReportScope` and `ListingRun`. The run keeps it only to call `listingPathOf(file, options_)`. That function reads a single field, `listingDirectory`, and falls back to the source's `sourceDir` text, or an empty string when there is none. Everything else in the listing run ignores the options. So the dependency on `cli/report_options.h` is far wider than the code needs. It is also the one thing keeping this file tied to the CLI headers.

Other modules are moving to a `RunSettings` struct under `support/`, and the scope builder will take that, so `writeListings` has to pass one along. The listing directory itself I pass as a separate `std::optional<std::string>` rather than folding it into the shared settings. It is an output destination, like the HTML directory that `HtmlReport` now takes as its own argument. The output that owns it is `ListingOutput`, which will hold `folder_` by value and pass it down. `listingPathOf` then takes the optional directly. That keeps it a pure path function and makes it easy to call from places that only know the folder. `ListingRun` needs the folder, not the settings. It holds a const reference to the optional, which is fine because the run is a local inside `writeListings` and never outlives the argument.

The behaviour must stay identical. With a folder, the path is the folder joined with `sourceName` plus ".lsc". Without one, it is `sourceDir` joined the same way, or just the name when `sourceDir` is absent. The checks for a listing that overwrites a source, and the append-on-repeat logic keyed by `identityOf(listingPath)`, depend only on that path, so they are unaffected. The header's comments should say that `folder` is the -LISTING directory and that an empty optional means beside the source. Callers of `writeListings` and `listingPathOf`, probably `ListingOutput::declarePaths` and its run hook, need updating to pass `folder_`. Any other users of the old signature still need a look.

Tests should pin down `listingPathOf` in three cases: with a folder, with no folder and a `sourceDir`, and with no folder and no `sourceDir`. They should also show that `writeListings` still writes the same files into the given folder, using a `RunSettings` built without any command-line parsing.